When a request goes through the AWS Signature V4 signer and then the HTTP engine, the same URL gets parsed into a TIdURI twice in a row. That is wasted work on every request. Each request's URL should be parsed only once while its parts stay exactly what a freshly constructed TIdURI would give. This should also hold when a thread moves from one URL to another.

Today CreateCanonicalRequest builds a const TIdURI from AURL. ResolveRequestURL then builds another TIdURI from req.URL(), and that is usually the same text. I'll keep one parsed copy per thread, together with the text it came from. It is reparsed only when the text differs, so both call sites take a const reference instead of constructing their own. A thread_local keeps threads apart. A cache keyed by text rather than passing the parsed object through the signer avoids coupling the signer to the engine. The price is that the reference only stays good until the thread's next call.

The risk is stale state. Reusing one TIdURI only works if SetURI overwrites every part, so the test needs to pin that down. It runs each split case through a new TIdURI, then through the kept copy twice, one case after another, so each case's first lookup follows a different URL. Empty text is a special case because the constructor skips SetURI for it. I'll return a static empty TIdURI there and check that GetPathAndParams matches TIdURI("").